Saving a rich-text document onto a nearly full disk can report success while replacing the teacher's earlier file with an empty one. A failed save should raise the usual "cannot create file" error and leave the old file untouched.

Right now saveToFile writes the bytes through a QSaveFile with direct-write fallback. It treats the save as good when open succeeds, write returns the full size, and commit returns true. The trouble is commit() in Qt 6.4. The bytes can sit in QSaveFile's buffer after write() returns. When that buffered data finds no room on the disk, commit() still reports success and swaps an empty file in for the old one. So the check I rely on misses this case and no PlatformError is thrown.

My fix is to flush explicitly after the write, so a full disk shows up as a failure before commit. If open, write or flush fails, I call cancelWriting so the temporary file is discarded and the original stays in place. I still call commit afterwards and AND its result in, so it cannot turn a failure into success. A test should fill the target volume and check two things: that the error is thrown and that the earlier file keeps its content. I also sort the Files() test listing by code point so its order does not depend on the locale.